The self-update command for Mac is part of the published command surface, but the program does not register it yet. The surface test still lists it as expected to be missing. The command needs to be registered so the app can install updates. The test should then check its row like every other command instead of excusing it.

Today the surface test compares the program's registered commands with the published surface. It checks names, where each command runs, and its arguments with their types. kExpectedMissing holds "install_mac_update" so that the absence of that command does not fail the test. The header comment says this command belongs to unbuilt self-update work. Once the install command is pushed into the table in programCommands, next to the device info, production and resources commands, the comment's own mechanism applies. The test will ask for the row to be checked, so the exemption has to go.

I am emptying the set rather than deleting it. It stays as the place where future in-progress commands get parked. I am also rewording the header comment so it describes that general use and no longer points at one specific command. Once the exemption is gone, the test pins down the command's name, where it runs and its argument types against the surface row. Whether the existing row matches what the new command declares still needs a look. If it runs on the blocking pool, the comment about the four pool commands may need revisiting too.